Right now the Job menu does nothing useful. Encode VCD, Encode SVCD and Encode Xvid only put a "not available in this version yet" note in the status bar. The job manager's process signals are also not connected to anything in the window, so a queued job would not show its output in the consoles. Users need these menu jobs to actually run. Each job should first be checked with a trial run. If that check fails, the user should get a clear message box explaining why. If it passes, the job should be queued, and its progress and result should be routed to the process consoles.

Today the base window's jobEncodeVcd, jobEncodeSvcd and jobEncodeXvid only call notAvailableYet. setTarget is in the same state. updateJobMenu simply disables every Job menu action. In connectWidgets there is a comment where the job manager's process signals should be wired, and nothing is connected there. The extended window follows the same pattern with its own placeholders. The pieces a job needs already exist in the encoder side: encodingSource, showStartFailure, and the nine task values. The gap is the window code that builds a command, checks it, and hands it to the job manager.

The three targets differ only in which command they build. So I plan one path, startTargetJob(Target), with a small Target enum. buildTargetJob fills a MenuJob record with the type, program, arguments, id, title, text and name, plus a refusal string explaining why no command could be built. The alternative is three nearly identical slots, one per target, and they would drift apart. startEncodingJob then runs the steps every start routine shares. makeOutputFolder and trialRun each report their own failure to the user and return false, so the caller just stops. reportStartFailure and showRichInformative keep the message boxes consistent with one another, which is why a QMessageBox forward declaration is needed. The extended window declares its own startEncodingJob and a two-pass variant over MervoEncoder, so these helpers go in the protected section where it can reuse them.

I also have to decide who owns the task values. I am moving newTaskData on the encoder to public static so the window can attach a copy that lives exactly as long as the task. Every job type here passes nine values, except the two-pass jobs, which pass only the first seven; taskValues takes a count so one helper covers both cases. jobName and withStandard derive the names and titles from the EncodingSource, which is why that struct gets a forward declaration.

For routing, I'll add slots on the base window: startProcessConsole, readJobProcessStdOut, readJobProcessStdErr and finishJobProcess. Three of them connect to the Process * overloads of JobManager's signals, and startProcessConsole connects to its processStarted signal. The extended window declares MervoProcess overloads and its own connectJobManager for multi-task jobs. I still need to check that the two sets of connections never both handle the same job. Several edge cases need care. When the engine is not ready, the refusal must surface as the engine's answer and nothing should be queued. When the output folder cannot be created, the box names the job in rich text unless the plain flag is set. When the trial run fails, the three process views have been cleared and the detail template is filled with the name, output, command and answer. updateJobMenu also needs a real body that enables actions only when a source is loaded.

Tests should cover several outcomes. A refusal queues no job and shows the refusal text. A failed trial run queues nothing. A successful start queues a single task that carries nine values, or seven for a two-pass job. The task data is destroyed along with the task. Output from a queued process reaches the console views through the new slots.